The main window's start-up is slower than it needs to be on a desktop. While the window is built, the first captioned control makes Qt's accessibility connect to the session bus, and the window's thread waits for that connection. Without a bus, libdbus may even try to launch one. The build also waits on page faults as its heap grows. The time to the first painted frame should drop by moving both waits off the window's thread. The start-up benchmark should also show how the program does with and without a session bus.

Today the Program constructor prepares the skin for the primary screen's size and builds the form. Once the first frame is painted, a thread loads FFmpeg, releases the loader tables and calls malloc_trim(0). Nothing prepares the session bus connection or the heap pages ahead of the build. The main thread pays for both inside the window's construction: Qt's accessibility opens the bus connection the first time a control gets a caption, and every fresh heap page faults on its first write.

Instead, I start an async helper at the top of the constructor. It calls QDBusConnection::sessionBus(), because Qt keeps that connection for the process and later reuses it. Before that, on the main thread, I reserve a heap range by mallocing a large block (16 MiB) and freeing it at once. The freed block rejoins the top of the heap, so the window's later allocations are carved from it. The helper then pre-faults the page-aligned interior with madvise(MADV_POPULATE_WRITE). On kernels older than 5.14 that call is refused, and pages are simply mapped on first touch. Order matters here: launching a bus forks, and pages populated before a fork would be copied again on their next write, so the connection comes first and the mapping second. The future is stored as a Program member.

The helper may still be mapping the heap when the after-start-up thread calls malloc_trim. That thread now waits on the future before trimming, so the same range is not trimmed while it is being populated. The lambda therefore has to capture this. The benchmark should run on the session bus that run.sh provides. It should also print side pairs without a bus, next to the cold-cache pairs, so any regression in the no-bus case is visible.